The title bar shows the clip path and a status note, but nothing says what time of day the picture on screen was taken. A reviewer stepping through footage needs the camera's clock to the millisecond and, when the clip has GPS, the GPS time in UTC. This time should sit at the right of the title bar and follow playback, seeks and frame steps.

Today BuildControls puts lblDirFile at x 280, sized 420 wide, and lblStatus at x 705, sized 420 wide. lblTimeStamp sits hidden at 990, and lblDuration is at 1062. Nothing shows the picture's time of day. I want a two-line, right-aligned lblClock in the title bar, at x 975 with 150×28 geometry, in a pale yellow. Its text comes from a separate clock source file that follows the front player's position reports and clears on stop. To make room I shrink lblStatus to 265 and cap it with setMaximumWidth, so 705 plus 265 ends exactly at 970, before the clock. I also cap lblDirFile at 420 so a long path cannot grow into the note. I keep lblTimeStamp hidden rather than reusing it, because the clock needs two lines and a different geometry.

A test should check that the labels do not overlap. It should also check that a long path or note stays within its maximum width, and that the clock label is empty when no file is open.